Two pieces of text handling are duplicated. The message box and the help-file viewer each turn CR LF and lone CR line ends into LF in their own copies. Whether file bytes count as UTF-8 is also decided separately from the project's own UTF-8 check. I want one shared place for each, so that all callers treat line ends and encodings the same way.

Right now textFromFileBytes runs a stateless QStringDecoder over the bytes. It returns the decoded text if the decoder reports no error, and otherwise falls back to QString::fromLatin1. I want the yes-or-no question to come from isValidUtf8 in platform/utf8.h, then decode with fromUtf8 or fromLatin1 over the same length. That way the rule is probably the same one other code already uses. I still need to check that isValidUtf8 rejects a sequence cut short at the end, as the stateless decoder does. Otherwise truncated files would change behaviour. Empty input should stay empty either way.

The line-break helper currently sits in an anonymous namespace in the help-file code, and boxText has its own copy. I am moving withPlainLineBreaks here and declaring it in text_codec.h. Then I drop the private copy, and boxText calls it after fromStdString. The help-file code probably still needs to include the header. CR LF must be replaced before lone CR, so "\r\r\n" becomes two LFs. Tests should cover ASCII, valid multibyte text, a lone 0xE9 falling back to Latin-1, a truncated trailing sequence, and CR LF, CR, LF and mixed line ends.